At logon the tray icon is sometimes missing. If the shell refuses the icon when the form loads, which happens when the taskbar does not exist yet, the icon never shows up. It also disappears for good when Explorer restarts. The app should keep trying until the icon appears, and put it back after a new taskbar appears. It must not do this after unload.

Right now Form_Load calls p.os.tray.Notify(os::Tray::Action::Add, tray) once and never checks the result. If the shell refuses that call at logon, nothing tries again, and the icon is missing for the whole session. The Explorer-restart case is the same. Once the shell forgets the icon, nothing re-adds it. I want to record that the icon is wanted and let one routine push it to the shell. Form_Load, each timer tick and the TaskbarCreated handler can all call that routine, which retries an Add until the shell accepts one. Folding it into the existing timer means I add no second timer.

Form_Unload has to clear the wanted state. Otherwise a later TaskbarCreated or tick would bring the icon back. The Startup test needs to pin down three things. The fake refuses the Add during Form_Load. Then it accepts again, and exactly one tray call is made on the next Timer1_Timer. That call is an Add whose tip is still "Tuckaway: INACTIVE".